Expanding an interpolated value is slow when the value keeps following the same few references. Every `%(name)s` reference lowercases the name, looks the key up, and asks whether it is a secret, again each time it is followed. The expander lets a value follow many references before it refuses, and a value can nest references, so this repeated work costs far more than the expansion itself. Expansion should stay fast for such values while giving exactly the same results. Repeated references in any letter case must give the same value and be masked the same way every time.

Today `Expander::expand`, on each `%(...)s`, builds a lowercased copy of the name with `text::to_lower`. It calls `lookup_` with that copy, and computes `secrets_.is_secret(reference)` to decide whether what it splices in must be shown masked. It also uses the lowercased key in the error message for a missing option, through `secrets_.shown_key`. The counter `references_followed_` caps how many references are followed at `MAX_EXPANSION_BYTES`. So a crafted value can still make the expander repeat the string allocation, the lookup and the secret test up to that many times. Each of those costs more than the step that appends the text.

I'll memoise per `Expander`. A map keyed by the reference exactly as written holds the lowercased key, the looked-up value pointer (possibly null) and the secret flag. I key it by the written text rather than the lowercased one so that a hit needs no `to_lower` at all. I use a `std::map` with `std::less<>` so I can find by `string_view` without building a string. Different spellings such as `PASSWORD` and `Password` get separate entries, but each resolves to the same key, so they mask alike. The cache lives only as long as one expander, and the raw lookup is probably stable during it; I should still check that nothing mutates the document mid-expansion. Counting, the null check, the error text and the nesting logic stay as they are. Only the source of `value`, `key` and `secret` changes. References from map nodes stay valid across later insertions, which matters because `expand` recurses while holding one.

A test should expand a value that writes the same secret and plain keys in several letter cases, including one nested through a plain key that itself references the secret. It should check that the plain result is unchanged and that every occurrence of the secret is masked in the shown result.